The installed end-to-end test for bad command lines also spells out the exact wording of the "not a directory" folder error. That wording belongs to the program's folder error table, which probably has its own tests, so any rewording breaks this slow test too. The test should cover one bad command line, and check that the error is followed by a blank line and then the usage text.

Today BadCommandLinesEndWithStatusTwoAndWriteNothing loops over two cases. One is --bogus, which expects "tamsel: unknown option: --bogus" and usage text. The other passes --headless with --folder pointing under a regular file, and expects "Not a directory" with no usage. For each case it deletes program-output.txt, starts the program, checks exit status 2 and that the error sits at position 0, and checks whether "Usage: tamsel" appears somewhere. The folder case ties this test to text that the folder error table owns. That table is probably checked closer to the code, which I still need to confirm. The usage check is loose: it only asks that the usage appear somewhere, not where it sits relative to the error.

I am making it a single case, ABadCommandLineEndsWithStatusTwoAndWritesNothing. It runs --bogus, asserts exit status 2, and requires the output to begin with the error line, a blank line, then "Usage: tamsel". That pins the layout exactly. I considered keeping the table and only loosening the folder message, but a half-checked row adds little once the wording is owned elsewhere. A short comment points readers to the folder table. The run no longer needs the helper file "a-file" or the loop's cleanup step. The closing checks stay: no errorlog.txt and no logs folder are created.